The game node's header makes dozens of internal steps public and virtual: level start and clear, steering, collisions, item touches, dialogs and restarts. Tests and benchmarks call these directly. The public surface should shrink so those internals can change freely, and tests should drive the game the way a player does.

Today `Game6Node` declares `NextLevel`, `StartLevel`, `ClearLevel`, `RestartLevel`, `PlayStep`, `TouchItem`, `OpenContinueDialog`, the steering and camera helpers and more in its public section. Two tests rely on that by calling `m_game->RestartLevel()`: the HUD scallop test and the clock-ticking test. The benchmark calls `PlayStep()`. If I take these out of the public interface, all three callers break. I could make the test fixtures friends or leave `RestartLevel` public, but either keeps the tests tied to internals. The cheat key already restarts a level through the normal input path, so the tests can set `m_settings` to enable cheat mode and then send `OnChar('1')`.

The setting has to be assigned before `StartGame` or `StartPlaying`, because it is probably read at start. `'1'` probably picks the first level, which is also the level these tests are on, so it acts as a restart. Even so, the assertions need to hold through the key path: the scallop units digit goes back to 8, the timer sound stops, `GetTicksLeft()` returns 10, and the timer animation goes back to 0. A single step cannot be driven by input, so the benchmark gets a narrow `PlayStepForTesting` hook instead.